Opening the preset browser with a large user preset library holds up the host's message thread. The browser waits up to a tenth of a second for the first reading of the folder. Then, in one go, it builds a browser row for every user preset just read, resolving each preset's values against the parameters. With thousands of presets, the editor freezes for a noticeable moment. The browser should open promptly. A small library should still appear at once, and a large one should fill in over the following moments while the UI stays responsive.

Today the browser's items callback asks the shared rows object for rows of the cached user listing with no limit. Every readable record of a fresh listing gets its row made and its values resolved in that single call, on the message thread. The callback also waits up to the firstReadingWaitMs constant, set to 100, for the first reading. Both costs grow with the library. itemsVersion depends only on the listing version, the hidden-presets setting and the hidden names. stillReading reports only whether the cache is incomplete. Nothing in the browser would know to come back for more rows.

I give rowsFor a time budget: it stops making rows after about that long and reports whether it covered the whole listing. The wait for the first reading drops to 25 ms, and each call gets a 15 ms budget. When the rows are not whole, the callback announces a preset-files change so the browser asks again soon. Each call then goes on where the last one stopped.

Two edge cases need care. First, itemsVersion has to change as rows grow, or the browser would treat a longer list as unchanged. I add the current row count to it while the rows are incomplete and leave it out once they are whole, so the settled version stays as before. Second, stillReading must stay true while rows are still being made, even after the cache itself is complete, so the browser keeps showing that it is still filling in.

Making rows in chunks instead of moving the work to a worker thread keeps the parameter resolution on the message thread, where the state lives. A test should pin down three things. A zero budget still makes at least one row per call. Rows keep the listing's order and original indices, with unreadable records skipped. Earlier rows are kept, and whole() eventually turns true.